The source files do not follow one consistent layout. Line-continuation backslashes in the function-defining macros sit at a fixed far column instead of just past the longest line. Macro invocations are wrapped early even when they would fit within the project's line width. Other files show similar drift in short functions and case labels. The wanted outcome is that every file looks exactly as the project's formatter would produce it, so formatting checks pass and future diffs show only real changes. Behaviour must stay identical.

In this file, the ZQ_AGGREGATE macro defines each aggregate class, such as TSumFunction, TDistinctCountFunction, TFirst and TLast. Each class forwards its name, type mask, result type, SQL flag, usage text and description to TAggregateFunction. The macro's continuation backslashes are padded out to a column well past the longest line. Some invocations, like the ones for TDistinctCountFunction, TFirst and TLast, are split over two lines, though under a wider width they fit on one line or break later. The sibling macros elsewhere (ZQ_PERIOD, ZQ_STRING) have the same padding. Those files also have one-line functions and case bodies spread over several lines. All of this is layout drift from the formatter's current rules, not a logic problem.

I want to fix it by letting the formatter's output win everywhere. I will not hand-adjust just the macros. A hand-tuned column would drift again, and a partial pass would leave the formatting check still failing on the other files. So I will pull the backslashes in to sit one space past the longest line of the macro body. I will also rejoin invocations wherever the whole call fits. Where it does not fit, as with TDistinctCountFunction, the description moves to the next line, or, as with TLastClosingYearFunction, all the arguments start on a new line.

Nothing semantic may change. The argument order, the u"" literals (including the Chinese names and descriptions), the mask expression mNumber | mString | mDateTime and the #undef ZQ_AGGREGATE all stay as they are. The strings have to be reproduced byte for byte, since they are presumably shown to users and matched by name. What should pin this down is a formatter check that reports no changes on these files. Whatever tests cover the aggregate function names and descriptions should also pass without any edits.